A long plot yields to the window only once 8 ms have passed, and that interval is fixed in code. A test therefore cannot make the plotter yield at every chance to act mid-loop, for example to resize the window while a plot runs. The yield interval should be settable per platform, so tests can reliably step into a running plot.

Today Plotter keeps its own kYieldMs of 8 and compares sinceYield.elapsed() against it between chunks of kChunk rows. Only then does it update progress and call pump.now(). EventPump also takes an interval that defaults to 8. So there are two separate hard-coded eights, and nothing outside them can shorten the gap. A scripted test that wants processEvents to fire inside a plot depends on timing. On a fast machine a small file may never reach 8 ms, and the hook never runs.

I'd rather put one virtual, yieldIntervalMs, on Platform with a default of 8, than add a parameter to Plotter. Plotter reads it once before the loop, and EventPump takes its interval from the platform instead of a constructor argument, so the two loops cannot disagree. Any callers that passed an explicit interval to EventPump still need a look. ScriptedPlatform overrides it with a settable field, where 0 means yield after every chunk. A test should start a plot with interval 0, resize the window and change Period from inside the yield. It should then check that no nested plot started, that Plotting ends false, that the view width matches the widget, and that the stored phases use the new period.